Several tests in the record-texts test class open a form dialog the same way: find a button by object name, click its centre, then cast the current dialog to FormDialog. The four-step sequence is copied into each test, and the copies have drifted: the support-ticket test waits for its button, while the workflow test looks its button up at once. I want one shared way for these tests to open a dialog from a named button, with consistent waiting, so new dialog tests stay short and behave the same.

Right now the ticket test calls h.waitFor("openTicket"), checks it, clicks the centre with WindowInput::click, and casts h.dialog() to FormDialog. The workflow test does the same except it calls h.find("newWorkflowButton"). That difference is probably accidental, because it already waits for the page's content face first. Still, h.find gives no grace period if the button appears a moment later, so the copies do not quite match. The fix is a small member helper next to the existing ones. It takes the button's name, waits for it, clicks it, and returns the FormDialog or nullptr.

I make it a member because it needs the shared harness h. It returns a pointer rather than asserting inside, since QVERIFY only returns from the function it sits in. An assert inside a helper would not stop the test slot. Each caller keeps its single QVERIFY(dialog). One thing is lost: a missing button and a missing dialog now fail at the same check. I accept that for the shorter tests. The name is taken as a const char* and turned into a QString with fromLatin1, which is fine for ASCII object names.

Using waitFor for both tests makes the workflow test at least as tolerant as before. The rest of each test, typing into fields and removing actions, stays as it is. Both tests should still pass unchanged. Any other test in this file that opens a dialog by clicking a button should probably move to the helper too, which still needs a look.